Today the station keeps its records only in the log file given with --log. Anyone who wants them in the factory database has to carry the file across and load it by hand. Records should also go to an ODBC database as the boards finish. A database that is slow or cannot be reached must never hold up the bench or fail a board. The log file stays the first copy and keeps whatever has not been sent yet. It should be possible to send those waiting records later without testing anything. The operator should also see, on the screen, how far the sending has got.

Right now main parses the options and lists ports if asked. It then checks the ports, runs the rounds under either FixtureDisplay (--watch) or the plain StationDisplay, reports any records it could not write to the log, and returns the boards' status. Nothing reaches a database. The only durable output is the --log file. The options file is gaining --db and --send. I need main to act on both, and the displays need to show the database's state.

I want the log file to stay the record of truth, with the database fed from it. So I start a RecordSender on options.logPath and options.database before the rounds begin, and hand it to the round setup through setup.sender. I leave it to the round code to tell the sender when a record has gone into the file. The alternative would be writing to the database straight from the round loop. That is worse: a frozen server would stall a tool's board, and a record sent but not logged could be lost. Because the file holds what waits, the next start picks it up. The parser already refuses --db without a real --log, and "/dev/null" counts as no log, so main can rely on both being set.

There are two ending paths. After a normal run I give the sender DATABASE_END_BOUND, five seconds, to finish. Then I print DatabaseNews and DatabaseEndText, so the operator learns what is still waiting. The exit status stays the boards' status, because an unreachable database fails no board. Finish may return false, meaning a call to a frozen server is still stuck. In that case I flush the output and call std::_Exit with the same status, rather than waiting on a thread that may never come back. That is why cstdlib and chrono are now needed.

--send is the second path. The parser returns -1 for it, and main branches to SendWaitingRecords right after the --list check, before any port checks. That function starts the sender and catches Ctrl+C. Each second it prints any news and the status line, until the sender ends or an interrupt arrives. Then it calls Finish with no wait and prints the end text. The exit status is the interrupt status if the run was interrupted. Otherwise it is 0 only when nothing is waiting and nothing was refused, and 1 in any other case. As on the other path, it uses _Exit if a call is still under way.

The display has to make room for the database line. The live redraw in place works only while the rows fit the window. With --db, one more line sits under the rows, so the test in main becomes ports plus one against ConsoleLines. StationDisplay needs the same count when it redraws and when it falls back to plain lines. In plain-line mode the news is written out as it comes. The fixture header carries the status text.

Tests should pin down several things. An unreachable database must leave the exit code as the boards' status, and the waiting count should be reported. --send should return 0 once the log is drained, 1 when records are refused or left waiting, and the interrupt code on Ctrl+C. A frozen server must not keep the process alive much past the five-second bound. The parser's refusals should be covered too: empty --db, --db without --log, and --send mixed with ports or --list.